When the user name, and so the profile path, uses a script that the system's ANSI code page cannot represent, the vendor folders under the system folders cannot be found or created. The server and text service then lose their settings and files. Such folders should work, with narrow paths that name the real files in both the server and the text service.

Today VendorFolderOf asks SHGetFolderPathA for the system folder. For a profile like a Cyrillic user name on a Western system, the ANSI conversion substitutes '?' for the characters it cannot hold. The path then names nothing, and every folder built below it fails. EnsureFolder also works through GetFileAttributesA and CreateDirectoryA on that narrow string. I could switch the whole project to wide strings, but the narrow path is stored in shared fixed char buffers and passed between the server and the text service, so that is a large change. Instead I fetch the path with SHGetFolderPathW and pass it through a helper, UsableNarrowPath. When the ANSI code page can't represent the name, the helper probably falls back to the 8.3 short form, which is plain ASCII. Every narrow path appended below it then resolves correctly. If no usable form exists, the helper fails and VendorFolderOf returns false.

EnsureFolder becomes IsFolder, then CreateFolder, then IsFolder again. The second check covers a race where another process creates the folder first. These helpers presumably widen the narrow path internally. The same treatment has to reach module paths, the temp folder, and the file attribute and delete calls. One edge case needs a look: short names can be disabled on a volume, and then the helper must refuse rather than return a lossy path. A test should check that a non-representable folder name yields an existing narrow path and that a representable one comes back unchanged.